The converter can only write its result to a named file, so it cannot be used in a pipeline. It also happily produces output larger than any reader of the format will load, which only wastes time and disk. Worse, an output reached through another name or a link can replace one of the run's own inputs. I want `-o -` to send the bytes to standard output, with the summary moved to standard error. Oversized output should be refused up front with the size reported, and no output should ever replace a file the run reads.

Today `TWriteMode` offers only `Replace` and `NoReplace`, and `SaveDocument` converts and then writes through an output file with no bound on size. I'll add a `StandardOutput` mode in which the output path only names the stream. I'll also note on `NoReplace` that a device, pipe or socket is written into either way, since "exists" means nothing useful for those. For size, I'll publish `kMaxOutputBytes` (0x7FFFFFFF) and a `TooLargeBytes` field on `TWriteOutcome`.

I'll check size in two places. Before converting, a floor is computed from record counts, text lengths and font name length (`EntityListFloor`). When that floor exceeds the limit, `SaveDocument` fails with EFBIG and reports the floor, without converting or creating a file. That check alone misses the header, because the floor leaves it out, so the write also goes through a bounded sink that throws EFBIG once the limit would be passed. I want both: the early check avoids wasted conversion and gives a number for the message, and the sink is the exact guard. The sink applies to standard output too.

To protect inputs, comparing path strings is not enough, because hard links, symlinks and relative names all slip past it. I'll record each input's device and inode in `TInputFiles`. Inputs must be added before the first write, since a replaced file gets a new inode. `Find` follows links via `stat`, and `FindDescriptor` covers the case where standard output is redirected onto an input. A path that cannot be stat'ed is simply not recorded, and an output that does not exist yet finds nothing. The command line then has to parse "-", route the summary to stderr, and consult these lookups.

Tests should pin down four things. An oversized document yields EFBIG with `TooLargeBytes` set and no file created. A hard-linked output is caught. Stdout redirected onto an input is caught. `-o -` writes the converted bytes to standard output.